On a Windows build, the console does not end its lines the way Windows console users expect. Run-ending error messages also go straight to standard error, so they escape any line-end handling the console does. Every line the console writes, on standard output and on the error stream, should end with this system's console line end. Tests should also be able to run the Windows build and check those line ends.

Right now Console writes everything through emit, which only knows about out_. Error text never passes through Console. The main function fputs the RunError text, or the "standard output cannot be written" error, directly to stderr. On Windows that gives bare LFs, or whatever the C runtime translates them into. Since main now switches the console to binary with platform::binary_console(), no translation happens at all, so Console has to write the line end itself. I'll turn emit into emit_to(FILE*, bytes), which writes each LF as line_end_. emit stays a thin wrapper over out_. I'll add err_, which defaults to stderr, and write_error, which goes through emit_to on err_ and flushes at once, because the run is ending. line_end_ starts from platform::console_line_end(). attach_error and use_line_end let tests swap the stream and the line end. A single conversion point in Console is better than sprinkling CR LF across callers, and it keeps the record and prompt logic untouched.

main must call store.console.write_error in both error paths instead of fputs. On the test side, run_program can run toval.exe under wine when TOVAL_TEST_WINE_BUILD is set, and it maps CR LF back to LF. Any bare LF or CR should fail the test, which pins down that nothing, errors included, bypasses the conversion. Unit tests should check that write_error converts every embedded LF, not just the final one.